Shaping today runs tc or ip once for every single step, which is slow on hosts with several uplinks. Steps should be grouped: one tc run per group of tc steps, and one device exchange per group of ip steps. The traffic-control test fixture must keep exercising the fake tools under that grouped model, and its expected record must match the new order of changes.

The fixture now builds `TrafficControlTools{executor, paths.tc, paths.ip}`, and every step spawns its own process. The new runner groups consecutive steps by tool. It hands tc groups to a batch runner that writes files beside a given folder, and ip groups to a `KernelDevices`. So the constructor now takes a devices object and a batch location instead of the ip path. The sandbox fakes tc and ip as binaries, so the fixture should use the tool-driven `ToolDevices` over `paths.tc` and `paths.ip` rather than the netlink variant. Batches go to a folder inside the sandbox so nothing touches the real filesystem.

Member order matters. `batchBeside` must be declared before `devices` and `tools` so it is built before both use it, and `devices` must come before `tools`, which keeps a reference to it. Shaping now runs multiple uplinks through a single grouped call, and `kEth0Record` moves the `device vtifb-eth0` line ahead of the root qdisc. The likely cause is that the device is now created before the qdiscs, though I still need to check this against the steps. The tests should pin down this record order and check that a shaped eth0 leaves exactly these three entries.